Widgets nested inside a widget that has our shadow effect are drawn in the wrong place whenever the screen's device pixel ratio is not 1. The shadow itself is fine, but the content lands offset. The effect's content should render where it belongs at any scale factor.

At the end of ShadowEffect::draw, after painting the shadow image, I hand the content back to drawSource(painter). At a device pixel ratio other than 1, that path misplaces nested widgets, so children appear shifted relative to the shadow and their parent. The toolkit's own drop shadow does not use drawSource for the content. It asks for sourcePixmap in Qt::DeviceCoordinates, gets the origin back, and draws that pixmap with the world transform reset. I want to do the same, so the pixmap sits in device pixels at the offset the source reports. I save the current world transform and restore it afterwards so the opacity reset and later painting still see the original state.

If sourcePixmap returns a null pixmap I skip drawing rather than paint garbage. NoPad keeps the origin aligned to the source bounds. The shadow branch is left as it is. A test should render a widget with a child through the effect at ratio 2 and at ratio 1, and check that the child's pixels land at its expected position in both.